When a recorded H.264 file uses B-frames, asking the camera for the picture right after a key-frame packet does not reliably return that key frame's own picture. The decoder holds pictures back for reordering, so the call may return nothing or an older picture. Callers who decode only key frames need each key packet to yield its own picture immediately, just as with streams that have no B-frames. This behaviour should be covered by the existing packet/picture test, using a generated stream that contains B-frames.

The data-driven test packetsAndThePicturesDecodedOfThem builds a 30-frame stamped stream with a GOP of 10 and walks it packet by packet. For every packet it checks that the key flag falls exactly on i % spec.gop == 0. It also checks that Retrieve returns a picture exactly when one is expected, and that the decoded frame stamp equals the packet index i. All of this assumes decode order equals presentation order, which only holds when the encoder emits no B-frames. Every current H.264 row uses the generator's defaults, so the reordering path of the decoder is never exercised.

With B-frames, the decoder normally has a reordering delay. It may keep the key picture until later packets arrive, so a key-frame-only consumer gets no picture or the wrong one. The camera side probably needs to drain or flush the decoder's held picture for a key packet so that Retrieve returns it at once. That needs a look in the camera implementation. The stream generator also needs a way to request B-frames, so the spec gets a B-frame count that is passed through to libx264.

I add a bFrames column and a new row, "H.264 with B-frames, key frames only", with bFrames set to 2 and everyFrom at -1. Every existing row passes 0, so those rows keep exactly their current checks. When B-frames are present, packets arrive in decode order. The key flag may then no longer land on indices that are multiples of the GOP, so I check key positions only when bFrames is 0. The decoded-picture expectation still follows the packet's own key flag, which is what I want: a picture for every key packet and none otherwise.

The stamp check also has to change for the B-frame case. The packet index no longer equals the presentation frame number, so I can't compare against i. The meaningful check is that the picture returned after a key packet carries a frame number that is a multiple of spec.gop. That proves it is the key frame's own picture and not a B- or P-frame released late by reordering. I keep only the key-frames-only scenario with B-frames, because the every-picture case would need a decode-order-to-stamp mapping.